The settings window has no Cancel button, and today it cannot be left without keeping what was done in it. Escape is ignored. The close box only re-reads the settings file. Anything the window already changed while it was open stays changed: the edition applied by picking another office, the language, and the unit's lists. Escape and the close box should both leave without writing anything and put everything back as it was when the window opened. Separately, switching the language resizes the window, which moves its controls, OK included. The window should keep one size in both languages.

At present `keyPressEvent` swallows Escape, so the window stays open with the edits in place. `reject` handles the close box by clearing `loaded_` and calling `formLoad()` again, with `runFailedReadDialog()` if that read fails. That only restores what the file holds. Changes made while the window was open are not undone: choosing an office runs `StartProg` at once and applies its edition, Combo3 switches the language and the captions, and the unit's lists grow. A failed re-read can also pop up a dialog on a plain cancel.

I would rather record the state when the window is shown than reconstruct it from disk. A snapshot object taken in `showEvent` holds the settings, edition, language and unit as they stood on opening. In `reject`, Cancel puts them back, and OK calls Accept so nothing is restored after a successful write. I probably want Cancel to report whether it restored anything, so `reject` can skip the rest when nothing was begun. The `endOnClose_` case keeps its current behaviour: after a failed start-up read, closing ends the program and nothing is restored. Text15 and Text16 are forced disabled in `formLoad`, so I also store their enabled state at show time and restore it. Then `ApplyCaptions` brings the title and labels back to the restored language. With the Escape override gone, QDialog's default sends Escape to `reject`, so both exits share one path.

For the size, I measure the layout once, on the first `formLoad`, in both languages. For each language I apply its captions, flush pending LayoutRequest events, activate the layout and keep the larger width and the larger height of the `sizeHint`s. I call `ensurePolished` first so the style is in effect when measuring. The loop visits the language in force last, so the window ends with the right captions. A `sized_` flag stops the measurement from repeating on later loads.

Tests should cover several things. Escape should hide the window and leave the file bytes unchanged. Text2, Combo1, Combo2 with its list, and Combo3 should match their values at opening. `LangEng`, `OfficeIdx` and `ChanMode` should be back, and the title should be Russian again. The edition applied on the way should have run `StartProg`. Showing the window again should display the settings in force. A size test, starting from each language, should check that switching the language keeps the window size and the OK button's position. A main-window test should check that F2 followed by Escape, the close box, or OK with another edition leaves the calculated unit still on display. The key-typing helpers move into a shared test header so both suites can use them.